The program is gaining a mode without windows, started from main before any QApplication exists, for back-office machines and systemd units. That mode also has to read dates and money as pt_BR when a fresh Debian leaves the system locale as C or POSIX. Today only the windowed start does that, so the new mode would lose it.

Right now this header declares needsBrazilianLocale next to PreparaAplicacao. The implementation cuts codeset and modifier off the system locale name, so "C.UTF-8" and "POSIX@euro" reduce to C and POSIX. It treats an empty name, C and POSIX as "no locale", and PreparaAplicacao then sets the default to Portuguese/Brazil. The service path that main now takes builds only a QCoreApplication and calls ExecutaServico, so it never runs PreparaAplicacao. It still needs the same locale rule, and it should not have to pull in the shell's setup of translators and widgets to get it. I'm moving the check into a base header, LocaleBrasileiro.h, behind AplicaLocaleBrasileiro. PreparaAplicacao calls that, and the service can call it too, with no copy of the logic. This header includes the new one, so existing callers of needsBrazilianLocale still compile, assuming the predicate keeps its name there.

Tests that call needsBrazilianLocale should probably move to the base module. They should pin down that "C", "C.UTF-8", "POSIX@euro" and "" all count as needing pt_BR, and that "en_US" and "pt_BR" do not, so a real locale is kept. The implementation file also drops its QLocale include. I still need to check that nothing else there uses QLocale.